When the channel parameters page's Details or Global buttons are pressed for an app-plugin channel and no plugin sheet opener has been installed, the app just beeps. Nothing records that the hook was never wired up, so a startup wiring mistake looks like an ordinary refusal. The missing hook should be detectable both when the button fails and as part of an overall check of installed hooks.

Right now onDetails and onGlobal each try the plugin route. When there is an appPlugin() and appPluginSheetOpener() is set, they call the opener with index 0 for details or 1 for global. Otherwise they fall to the final else and beep. That else covers two different cases. One is a channel that has no app plugin, where beeping is the right response. The other is a plugin channel whose opener was never installed, which is a wiring defect. The other hook holders are getting the same treatment: error reporter, desktop settings factory, credentials editor, channel window ops and so on. Each registers itself with the shared seams facility, and some, such as the credentials editor and channel window ops, report seams::missing when they are used unset. This page should follow that pattern too.

I'll add a file-scope seams::Registration named "CChannelParamsPropPage::AppPluginSheetOpener" whose probe returns whether appPluginSheetOpener() is set, so a startup audit can list the seam. In both else branches I'll call seams::missing with the same name, but only when appPlugin() is non-null, so channels without a plugin don't report false alarms. The beep stays either way. A test should check that the registration reports false before setAppPluginSheetOpener and true after. It should also check that pressing either button on a plugin channel with no opener reports missing exactly once, and that a channel without a plugin reports nothing.